A prompt currently keeps all of its form state as loose members on the prompt itself: the field spec, the typed inputs, the per-field choice lists, pair headers, focus, read-only notes and field menus. Those members sit next to state that only list or picker prompts use, so every prompt carries form data whether it is a form or not. It is hard to tell which parts belong to which kind of prompt. Form state should be grouped under the prompt's form, in the same way list state already sits behind its own accessor. Every form should behave exactly as it does today.

Today a `prompt` exposes `form` as a member pointer to the field spec, which offers `count` and `field(i)`. The state that belongs to a filled-in form hangs directly off the prompt: `inputs`, `choices`, `pairHeaders`, `focus`, `readOnly` and `fieldMenu`. Picker prompts already go through `pick()`, which is how `portraits` is read in the custom-colour test. Forms have no such boundary, so form-only members leak into every prompt.

I will mirror `pick()`. `form()` returns the form's own state, or null for prompts that are not forms, and the old spec lives under it as `spec`. `inputs`, `choices`, `pairHeaders`, `focus`, `readOnly` and `fieldMenu` move in beside it. `input(i)` stays on the prompt as a convenience, so the `field` helper here keeps working. That way callers that only read a value do not need to change. I prefer this to keeping the member pointer and adding a second struct next to it: one accessor gives a single null check that answers "is this a form", and the old `p->form` truthiness checks become `p->form()`. Anything that dereferences `form()` on a non-form prompt would crash. The tests that open forms should therefore assert `form()` first wherever they are not certain, though `editGraphPoint` always opens one.

Every test that writes `inputs` or reads `choices`, `count`, `field`, `pairHeaders` or `focus` has to follow: the point tests, custom tests, shifts, the CARP designer, reference forms and conditions. The UI code that builds and reads forms probably needs the same move, and that still needs a look. In this file the `type` helper, the colour choice assertions and the `chooseFormValue` call all go through `form()`. The tests should still pin that the colour field offers eight choices with "Purple" at index 3. After a custom colour is stored, the field should offer nine choices, with "#abcdef" last and selected.